Opening a short, corrupted document can produce the wrong error. If the row count or a cell's length in a file of a few hundred bytes claims gigabytes, the file is refused as too large to open. It is really cut short or damaged, and the user should be told that. The writer and the opener also need to agree on one size limit. A document of exactly the limit should save and reopen, and one byte more should be refused by both, with a message that names the limit. Otherwise a user could save a document they cannot open again.

Today `readDocumentBytes` looks at the counts in a document's header: how many rows, and how long each cell is. If they describe more than the largest document we open, it returns `ReadError::TooLarge` before reading the body. The existing test relies on this. It patches the zero row count of a 64-column document to 2147483647 and reads it through a `LongDevice` that claims to reach `kFar`. That check probably trusts the counts alone and never compares them with how much the file actually holds. So a tiny file with a garbage count is reported as "too large to open", when the honest answer is that it is damaged.

The distinction I want is this. A document is too large only if the file could really hold what its counts promise. When the counts ask for more bytes than the device holds, the reader should stop reading. It should return no error and hand back what it got, which can never be more than the file's size. `read()` then finds the bytes ending early and reports `ReadError::Damaged`. That keeps the size question and the damage question each where it belongs. The reader still never allocates anything close to what a lying count asks for, because it is bounded by the file's real size rather than by the promise.

The old test case has to change. Its device claims `kFar` bytes, so the file could plausibly hold what it promises. But 2147483647 rows is an extreme count. I will use a promise of 10000000 rows instead, which is at least 2.6 GB of cells. That is still far over the limit, so it stays a clear example of "large, in a file that could hold it", and it should still give `TooLarge`.

A new test covers the damaged side with two corruptions, each read through a device whose size is the file's true size. The first is the same 2147483647-row promise. The second is a single cell whose length field, just before the text "行0", is overwritten with 0x7FFFFFF0. For both, the test checks three things: `readDocumentBytes` returns no error, the output is no larger than the file, and `read()` fails with `Damaged`.

The limit itself needs work. The writer should refuse exactly what opening refuses, using the same number and the same inclusive bound: a file of exactly the limit is fine, and one byte over is not. The easiest way to test that is to lower the limit at run time to the sample document's size, and to one byte less, instead of building a 512 MB document. So the limit becomes settable, and the default is restored afterwards.

The writer also needs a way to say it stopped for size rather than for some other reason. It should return an empty byte array and set the caller's too-large flag when over the limit, and clear the flag when the document fits. The explanation for `TooLarge` should name the limit in force: the byte count "%1バイトを超える書類は開けません。" when a custom limit is set, and "512MBを超える書類は開けません。" at the default. The test checks, at both limits, that written and read agree, and then that the default write gives the same bytes as before. Callers of the writer in the save path probably need a look so they report this case properly.